When a long pitch track ends (a three-hour recording has around a million columns), dropping its in-memory column trie frees every node at once and stalls the thread for a noticeable fraction of a second. The trie should instead be freed gradually, a bounded amount of work at a time, so that ending a session or track stays responsive.

The trie is persistent: nodes are shared_ptrs, and each node's children list is itself shared, so versions of the trie share structure. Dropping the last handle to a big trie runs a cascade of destructors that frees everything only that trie owns. Besides the pause, that cascade is probably recursive. I want a helper, nested in IntTrie, that takes a reference to the root and, on each call, releases up to n nodes. It keeps its own explicit stack rather than recursing. When it pops a node that it alone holds, and whose children list it alone holds, it pushes the children onto the stack first, so destroying the node frees only that node. A node still shared with another trie just loses this reference; that trie frees its own nodes. An empty root means the work is already done.

On the caller's side, the column array exposes this as a ReleasedWork piece with a per-slice node count, used only for large arrays. The pitch track's create passes a released-work handle through its spec. Tests should check that stepping eventually reports empty and frees every node. A trie still shared with another version must come out intact, and each step must touch no more than n nodes.